The durable-creates benchmark gives a misleading throughput and latency figure. Today it starts one OS thread per writer, and each thread does blocking request/reply calls. With many writers on a small machine, those client threads compete with the server for the same cores, so the numbers partly measure client scheduling overhead rather than the server's commit path. The benchmark should drive all writers the way a real load generator would, so the reported creates/s, p50/p99 and failure count reflect the server. The reported metrics and output format should stay the same.

Right now DurableCreates starts one std::thread per writer. Each thread opens a WsTestClient and loops until an atomic stop flag is set, building a create under orgs/o1/checkins/w<w>_<i> and calling Call(), which blocks until the reply arrives. The main thread sleeps for the run duration, sets stop and joins the workers. It then merges the per-writer latency vectors, computes the rate over wall time and prints p50/p99 and failures next to the SQLite fsync floor.

The problem is the client side. With something like 50 writers there are 50 runnable threads doing JSON building, parsing and socket syscalls, all on the same cores as the server. The rate and tail latency then include time the server spent descheduled because the benchmark's own clients were using the CPU. That says little about how the server performs. What I want is a closed-loop load with the same shape, one outstanding commit per writer, driven by one thread.

I'll use a single epoll loop. Each writer becomes a heap-allocated struct holding its client, its index, the next request id and the send timestamp. It has to live behind unique_ptr so the pointers in the fd map stay stable while the vector grows. I register every client fd for EPOLLIN, send the first create on each, and then wait. When an fd is readable I Receive a message, parse it, and check that its id matches writer.next. A frame carrying any other id is skipped. A matching reply records the latency, counts an error if there is one, and advances next. Before the deadline the writer sends again; after it, the writer retires and outstanding drops by one. The loop ends when every writer has had its final reply, so no request is left in flight and the count stays consistent with the elapsed time.

I considered keeping the threads and just lowering the writer count, but that changes what the benchmark claims to measure. A thread pool smaller than the writer count would still need non-blocking I/O to keep 50 requests outstanding, and at that point a plain epoll loop is simpler. Making failures a plain int64_t is fine now that only one thread touches it. The printf then passes it directly instead of calling .load().

Edge cases to watch. I take the timestamp once per epoll_wait batch, which slightly rounds latencies for events later in the batch, but the difference is tiny next to fsync costs. If epoll_wait returns 0 or an error, or Receive times out, I abort; a hung benchmark is worse than a loud one. One readable event may carry more than one frame; I read one per event and rely on level-triggered epoll to report the fd again. This needs sys/epoll.h and unordered_map included if they aren't already. SendText and fd() on WsTestClient probably exist, but that needs a check. The commit request now goes out as a serialized object with op, id and writes, instead of through Call. I should confirm that matches what Call sends, and that the reply's id compares correctly against an int64_t through the json library's value comparison.

To verify, run the benchmark and check three things: it terminates, the failure count is zero, and the number of recorded latencies equals the sum of completed commits. I also want creates/s to be at least what the threaded version gave on the same hardware. Server CPU share should rise relative to the client, which is the point of the change.